When the viewer opens a Radiance (HDR) picture, it comes out washed out to near white. The viewer passes the same first load value to every loader, and plug-ins expect 9. The Radiance reader takes that value as an exposure shift, which makes the picture 2^9 times too bright. Radiance pictures should appear as stored, both in thumbnails and in the full view. This must hold whether the file has an .hdr name or is recognised by its content under another extension such as .pic. Plug-ins must still receive 9 as before.

Today `LoadImageForView` fills `ImageLoadOptions` with `toneParameter = 9` for every file. It sets `plugInFlag` to 0, derives `verifyOnly` and `applyOrientation` from the verification flag, and calls `LoadImageFile` with `FT_UNKNOWN` so the loader picks the format itself. The 9 is there for plug-ins, which read it as their first value. The Radiance reader reads the same field as its exposure shift, and 2^9 times as bright is white, so the picture on screen is mostly blank.

The simple part is files whose type is already known before loading. When the detected `type` is `FT_HDR`, I pass 0 instead of 9, and everything else keeps 9. That is not enough, though. A Radiance file saved as .pic, or under any other name, is only found to be HDR by its content inside `LoadImageFile`. By then the 9 has already been applied. I could try sniffing the content up front in the viewer, but that would repeat detection that the loader already does. Instead, after a successful load, I check `out->GetFormatId() == FT_HDR`. If the tone value was not 0, I load again with 0 and pass `FT_HDR` explicitly so the second pass does not detect the format again. The cost of a second decode only falls on misnamed HDR files, which are rare.

A few edge cases need care. A verification keeps no pixels, so exposure makes no difference there and I skip the second load when `verifyOnly` is set. The check on `options.toneParameter != 0` keeps an .hdr file from being read twice. `result` can no longer be const, because the second load replaces it, and the `answer` report and the rest of the function then see that final result. I also want a comment at the assignment explaining why the value is 9 for plug-ins and 0 for Radiance, so nobody unifies them again later.

The test writes the small HDR fixture under two names: one with a .hdr extension and one ending in .pic, so it is found by content. It loads each both as a thumbnail (preview and quick) and as a full view. Every run must report `FT_HDR` at 24 bpp, with an image size matching the reference RGB fixture. The pixels are compared exactly, with the rows flipped bottom-up and the channels in BGR order, and no differing pixels are allowed. That exact comparison shows no exposure was applied.

Then the test initialises the plug-ins from the test folder. The test plug-in adds its first value to each grey level. The test loads a 4 by 2 raw grey file through the same entry point and expects the first pixel (0) to read 9 and the last (70) to read 79, which proves plug-ins still get 9. The file is released and the plug-ins are uninitialised at the end so other tests are unaffected. That needs the plug-in test support header in this file.